Background fetches that run once before they start, such as a repair run for withheld pages or a held revision that comes in again, behave like a full replacement today. When an origin does not answer, they stall waiting for it. When an origin throttles with 429 or answers 503, that counts as an error answer. The waits for an origin left alone are measured on the wall clock, so a clock step can stretch or cut them. When a partial write to disk fails, nothing is logged. Such runs should make one pass, leave what failed for a later run, and honour throttling. They should also count wrong bytes towards giving an object up, and record why a write failed.

Today `replacementTransferFailed` handles every background fetch the same way. A hard failure, meaning not 408 and below 500, goes through `replacementObjectFailed`: after a pause the object is asked once more within the revision, and a later failure drops it. Anything else, including throttling, calls `noteReplacementUnreachable(askedMs)`, which waits for the origin. That suits a full replacement that has to drain before it activates. It does not suit a repair run or a held revision arriving again. Those runs wait before they start anyway, and the repair timer arms the next one. Holding such a run on one unreachable object keeps everything behind it waiting, and the next run never gets a chance. The other side now marks these fetches with `onePass`, so this file needs to honour it.

For a one-pass run I return early from `replacementTransferFailed`. A hard failure still goes through `noteHardFailure`, so wrong bytes count towards giving the object up whichever run fetched them. If that gives the object up and the cause was a mismatch, I reset the partial so that a later attempt does not resume from bad bytes. In every case the object is then handed to `leaveForLaterRun`. A throttled failure passes the origin's `askedMs`, and anything else passes -1. `replacementObjectFailed` gets the same split: a given-up object is dropped, a one-pass run leaves the rest for later, and only a full replacement still waits. I reuse the computed `hard` flag in the old path too, so the two paths cannot drift apart.

`originAnsweredError` decides which statuses count as "the origin answered with an error". It probably feeds the at-most-twice rule of the full path and the candidate side. A 429 or 503 is the origin asking to be left alone, not a broken object, so I exclude both. They are then treated as throttling or unavailability rather than as errors that use up the two asks.

`unreachableUntil_` is compared in `prepareMedia` and set in `candidateTransferFailed` using `nowMs()`. Those values are deadlines, so I switch both the set and the compare to `monotonicMs()`. They must change together, or the comparison mixes the two time bases. This also fits the session code moving `lastMintAtMs_` to the monotonic clock.

When an object lands I clear its state. The candidate path now also removes it from `unreachableAttempts_`. The replacement path removes it from `unreachableUntil_` and `unreachableAttempts_`, and sets `replacement_->landed`, which the other side probably reads to reset the repair-run backoff through `armRepairRunAfter`. If the landed object had been marked unreachable and this is a repair run, not one that activates when drained, I also zero `downloadAttempt_`, so the next blip is waited out from the start. For a write failure, `writeError()` has to be read on the worker side before `partial` leaves scope. I capture it together with `sha256()` into the callback and record `content.write_failed` only when the error text is not empty.

Tests should cover four cases. A 429 or 503 during a repair run leaves the object for a later run with the honoured delay, and does not use up the two error asks. A mismatch within a one-pass run counts as a hard failure and resets the partial once the object is given up. A wall-clock step does not change the window in which a candidate skips an object left unreachable. A failed write records the event with the error text, and a successful write records nothing.